What each path field takes (file or folder, and with which chooser filter) is hard-coded in the button handlers, separately from the window's description. Each path field should carry this itself, so its chooser, and a drop onto its page, can ask it.

Today the handlers header defines its own Field enum and a FieldName function mapping each field to its edit's name ("edUpdatesXMLPath" and so on). RunHandler switches on a bare Handler and hard-codes, per select button, which field to fill, whether to open ChooseFileInto or ChooseFolderInto, and which filter text to use. So the window's description knows the edits, but not what they accept. Anything else needing that, such as a drop onto a page, would have to duplicate the table.

I move Field into the form description and give Control a field, a takes (Nothing, File or Folder) and a filter. The path edits and select buttons are built with these. RunHandler then takes the clicked Control, and a single ChoosePathInto looks up the edit through FieldControl. It keeps the two cancel behaviours: a cancelled file chooser empties the field, a cancelled folder chooser leaves it. FieldName goes away, and its callers probably need a look. Tests should check that FieldControl returns the edit for each field, that each select button's field matches its edit, and that each cancel behaviour still holds.